Window titles containing characters beyond plain ASCII can come out wrong on X11, so the title code needs to work on the X display and window behind an SDL window directly. Today the only lookup for that pair is private to the window-shape code. The title code needs the same lookup, without a second copy of it, and it must still report failure on non-X displays such as Wayland or the dummy driver.

In this file, a helper in an anonymous namespace, GetX11, fills in the X Display and ::Window for an SDL_Window. It returns false when the window is null or the display is missing. DisplaySupportsShapes and ApplyWindowShape are its only callers. The new title handling, probably ApplyWindowTitle alongside ShownWindowTitle and the UTF-8 locale setup in video initialisation, needs the same pair to set title properties itself. Copying the SDL_SysWMinfo dance into a second file would let the two drift apart. So I am taking the helper out of the anonymous namespace, giving it the clearer name GetX11Window, and switching both local callers to it. The helper's body stays unchanged.

The header cannot pull in Xlib, because its macros and names like Window would leak into everything that includes it. So the declaration uses forward-declared _XDisplay and unsigned long. Xlib probably defines Display as a typedef of struct _XDisplay and Window as an unsigned-long XID, which would let the definition here match that declaration. The header comment should state the false return for non-X displays, since callers like the title code must fall back quietly there. Behaviour of the shape functions is unchanged, so their existing tests should keep passing. A title test should check that a window on a non-X driver still gets its title without error.